The look-analysis header and the source file that implements it do not follow the project's agreed layout. Struct braces open on the same line, trailing comments sit at different distances from their code, and several declarations and expressions run well past the line limit. This makes the files look different from the rest of the code, and every later edit risks pulling in unrelated whitespace noise. I want both files to match the house style so that running the formatter over them changes nothing. Behaviour, names and comment wording must stay exactly as they are.

The header declares a handful of plain structs: LookWindow, FieldCounts, Extent, WindowReading, CropArea, LookPlan and PictureLook. It also declares free functions such as lookWindows and planLook. Each struct opens its brace on the same line as its name. Trailing comments are padded with two or more spaces, and in LookPlan and PictureLook they are hand-aligned into columns. The planLook declaration runs past the line limit on one line, and so do several statements in the implementation file. None of this is wrong for the compiler. It is simply not the style the rest of the project is kept in.

The cause is that these files were written without the formatter's settings applied. So the fix is to apply those settings and nothing else. The rules, as I read them: a struct's opening brace goes on its own line, and a trailing comment gets a single space before its `//`. Comments on consecutive lines still align into one column. A declaration or statement longer than 100 columns wraps, with continuation lines aligned under an open parenthesis or brace where there is one, and indented otherwise. A short template header joins its function on one line, as with median. I am not touching the enum class FieldLook line. Its brace stays where it is, which suggests the brace rule applies to structs only, though I should confirm that against the configuration.

I could tidy only the lines that look worst by hand. But that leaves the files one formatter run away from another noisy change. Running the formatter itself means the next person's edit produces only their own lines. It also means I don't have to guess at alignment by eye. The LookPlan comments show why: the first four members, up to blackLimit, share one column. bitDepth has no comment, so it breaks the run, and streamIndex's comment stands alone with one space. In PictureLook, the uncommented `fields` member splits the comments into two groups. ran and windows align together, and crop and unread align separately.

The edge cases are about meaning, not layout. Comment text has to stay word for word. Default member values like `length = 0`, `right = -1` and `blackLimit = 24` must not move. The defaulted `operator==` declarations must stay as they are. In the implementation, the wrapped ternary that computes `length` in lookWindows has to keep the same condition and operands. The wrapped cropdetect string has to keep its `.arg(n)` and `.arg(full * 3 / 100)` in the same order, because the placeholders bind by position. The argument list that starts with `-hide_banner` must keep its three entries in order.

Beyond these two files, nothing should need changing. No signature, name or value changes, so callers are unaffected. Other files in the project may carry the same drift. That is worth a separate pass rather than folding it in here, so this change stays easy to review.

There is no new behaviour for a test to pin down. The existing tests for the look windows, the plan, its arguments and the crop agreement should pass untouched. The useful check is that a format-check step over these files reports no differences. The build should also produce the same objects apart from line-number debug information.